The coordinates editor exposes its widgets under terse pinyin abbreviations: CboSheng, CboShi, LedtJingDu, LedtJingFen, LedtWeiDu, LedtWeiFen and BtoEdit. Anyone reading the dialog or its tests has to decode these to know which field holds longitude minutes and which holds the latitude degrees. Other dialogs, such as the birth data dialog, already use descriptive English names like provinceBox and cityBox. The editor's public controls should get readable names in the same style, and its tests should use them. Behaviour and the object names that skins select on must stay exactly as they are.

The dialog's header declares its public control pointers under the heading "named as in the other program". The tests in this file reach into them directly. They set the province combo, type into the four coordinate line edits, click the apply button, and check counts, texts and maxLength values. Every one of those lines uses the abbreviated names. When I read LedtJingFen next to LedtWeiFen I have to translate in my head which one is longitude and which is latitude. That is exactly where a test can silently check the wrong field.

The names live in two roles that I want to separate. One is the C++ member name, which only our code and tests see. The other is probably the Qt object name, which skins select on. BirthDataDialog still calls setObjectName with FrmInputDate, so object names clearly matter there. The renaming I want touches only the members. The old names go into trailing comments in the header so the link to the skin-facing object name stays visible. I should still look at the constructor to make sure any setObjectName calls keep the old strings and are not swept up in a find-and-replace.

For the new names I follow what BirthDataDialog already uses for the same concept: provinceBox and cityBox. The rest become longitudeDegreesEdit, longitudeMinutesEdit, latitudeDegreesEdit, latitudeMinutesEdit and applyButton. Jing is longitude, wei is latitude, du is degrees and fen is minutes, so the mapping is mechanical. Still, a swap between the minutes fields would compile fine and could still pass some tests, so I check each pairing against the header comment. The calendar window's tests move the same way, to names like monthBox, yearEdit and monthGrid, so the project converges on one style.

Some things stay put. ApplyEdit and the private ShowProvince keep their names here. The assertions stay the same: 34 provinces, the Fuzhou defaults of 119/18/26/05, and the Beijing values after switching province. The maxLength values of 4, 3, 2 and 2 stay, as do the confirmation text and caption and the range-check cases. Only the identifiers change. In the test that clears the fields, the initializer-list loop over the four edits gets longer, so I break it across two lines to keep the width reasonable.

Beyond the header and this test file, the dialog's implementation has to change wherever it assigns, connects or reads these members. Any other code that touches the members, such as whatever opens the editor from a menu, probably needs a search too. Because the old member names will no longer exist, the compiler will flag every stale use, which makes the rename low-risk.

The tests themselves are the pin. They already cover what matters: the province/city cascade fills the right fields, and the maxLength values are correct for signed degrees. Apply writes exactly one line that the birth dialog then reads. Range refusals leave the file byte-identical. A missing file yields provinces without cities, and a province without cities clears all four edits. If they all pass under the new names with unchanged expectations, the rename has preserved behaviour. It would also be worth confirming separately that the widgets' object names are still the old strings.